Starting the program with a large settings file is slow: every single setting read opens the file again and decodes all of it, and a start reads settings many times, so a big file costs seconds. Settings should be read from disk and decoded only once, and read again only when the file has really changed on disk, whether the program or someone else changed it. Separately, a read value cut to the value buffer's length can end in half of a surrogate pair. It should only ever be cut between whole characters.

Today each operation on the settings file builds a fresh `Profile` from the path. `ReadAbschnitte`, `ReadSchlüssel`, `readRaw` and `profileWrite` all do this. `Profile` reads all bytes and probes them as UTF-8. It falls back to windows-1252 when that fails, then splits the text into section, key and other lines. The header says so plainly: nothing is cached. Every start performs many such reads, so the whole decode runs again and again on an unchanged file. On a big file that adds up to the slowness people see.

I want a process-wide cache of decoded profiles, keyed by path. I won't keep them forever, because the file can be edited by hand or by another instance while the program runs. I also don't want a file watcher: its notifications arrive asynchronously and could hand out a stale value right after an outside edit. Instead each read checks a cheap stamp of the file and re-decodes only when the stamp differs. For the stamp I use `stat` directly and not `QFileInfo`. I want size, inode, modification time and change time in nanoseconds. `QSaveFile` replaces the file by rename, so the inode catches a replacement even when size and mtime happen to match. The change time catches an mtime that someone set back.

The cache holds `std::shared_ptr<const Profile>`. A reader then keeps its snapshot even if another thread replaces the entry meanwhile, and a `QMutex` guards the hash. `Profile` needs reshaping for this. It gets a default constructor for a missing file (with `exists` left false), a constructor from bytes, and a shared `load` that both the path and bytes constructors use. A missing file is cached as an empty profile with its non-existent stamp, and it does not count as a read. `saveBytes` already has the exact bytes it committed. After a successful commit it stores a profile built from those bytes under the fresh stamp. The program's own writes therefore never cause a re-read, and the next read sees them at once. `profileWrite` reads through the cache as well.

One thing I accept is an outside rewrite that lands between the commit and the `stat` in `saveBytes`. That entry would then be stamped as if it were ours. The window is tiny, so I accept it.

`ResetIniFile` must also clear the cache. Tests that point the program at a new folder need the file read anew, and the header comments for both the class and `ResetIniFile` have to describe the new behaviour. So that tests can see reads and not infer them from timing, I add a static `FileReads` counter of real disk reads and decodes.

For the cut in `readRaw`, `truncate(kValueChars)` works in UTF-16 units. It can leave a lone high surrogate when a character outside the BMP straddles the 254-unit limit. I switch to `Vb::LeftWhole` from `core/TextCut.h`. It is used the same way elsewhere for names and remarks, and probably drops a straddling pair whole rather than splitting it. `m_lastLength` then reports the length of what is actually returned.

Tests should pin several things down. Repeated reads of an unchanged file raise `FileReads` by exactly one. A write through the object followed by reads raises it by none, and the written value comes back. An outside rewrite of the file, even one with the same size, is noticed and returns the new value. A missing file gives defaults without counting a read. After `ResetIniFile` the file is read again. Finally, a value whose 254th unit is the first half of a surrogate pair comes back without the broken half.